Two things in the MQTT bridge need fixing. First, `--forget` treats the job as done once its empty retained messages have been written to the socket. The broker may not have received them yet, so Home Assistant can keep a light that was meant to be removed. It should end only once the broker has accepted every message, and it should fail clearly if a message cannot be published. Second, a flood of brightness commands to one display runs each command in turn. Every run writes the record durably. Such a flood should run about once a second per display, with the newest level applied last.

Today `forget()` runs when `onSocket` sees `forgetDue`, which `connected` sets so the work happens outside libmosquitto's callbacks. It publishes empty retained QoS 1 messages for each place's discovery, state and availability topics. It then disconnects and calls `mosquitto_loop_write` for up to five seconds while writes are pending, and exits the loop. That only shows the bytes left our side. The broker's QoS 1 acknowledgement is the real sign that it took them. The current code also keeps publishing after a failed publish, and it logs each place as "forgotten" before anything is confirmed.

I will register a publish callback that forwards each message id to the bridge. `forget()` will record the ids it publishes, and `acknowledged` will set `forgetDue` again once the last one is confirmed. Doing the work in a separate step is the pattern the code already uses, because libmosquitto holds its locks inside callbacks. `onSocket` then has two cases. On the first pass (nothing unacked, status Ok, link Up, not yet forgetting) it marks forgetting and publishes. On a later pass while forgetting, it logs "forgotten", disconnects, flushes once, sets the link to Waiting and exits. `tick` also calls `pump`, and an acknowledgement taken there only sets the flag. Whether that flag waits too long for the next socket event still needs a look. What happens to `forgetting` if the link drops mid-forget and `connected` sets `forgetDue` again also needs a look.

For the flood, the command side will hold any command whose target ran within the interval and compute `pendingDueAt`. Here `tick` must fire the `later` source once that time passes, and `arm` must wake the loop no later than `pendingDueAt`. Otherwise held commands wait for keepalive traffic. I prefer this to a separate timer source because `arm` already takes the earliest of retry, keepalive, states and fades.

The flood test should send 20 brightness commands 100 ms apart to one display and expect only a few levels to run, ending at 20. A test for forget should check that the process does not end before the acknowledgements arrive.